Percent-decoding of URLs lives only inside the loopback server, as a private helper, so nothing else in the program can use it. Other code that needs to decode "%XX" escapes would have to copy it. I want a single shared decoder available to the whole program that keeps today's behaviour exactly, including rejecting cut-off or malformed escapes, so every caller decodes paths the same way.

The loopback server file keeps a file-local HexValue and PercentDecode. PercentDecode clears the output and copies characters through. On a '%' it needs two following characters and returns false if i + 2 >= in.size(). It also returns false if either character is not a hex digit. Otherwise it appends the decoded byte and skips ahead. The shared text utilities already hold small ASCII helpers such as ToLowerAscii and ToUpperAscii, so that is the natural home. I move both functions there verbatim. PercentDecode becomes public with a comment in the header, and HexValue goes into an anonymous namespace because no caller needs it. In the server I include platform/Text.h and delete the local copies, so existing calls, probably in request-path resolution, now reach the shared one. I keep the server's own Lower and Trim where they are. I am not merging them with the shared helpers here. I also tidy two stray blank lines.

One behaviour stays as it is. The bound check i + 2 >= in.size() still accepts a complete escape at the very end of the input, such as "a%41". That is today's behaviour, and I am not changing it in a pure move. A test should pin down that behaviour along with the other edge cases: plain text passes through, "%2F" and "%2f" both decode, a lone trailing "%" or "%4" fails, and a non-hex escape like "%G1" fails. Any other file that defined its own PercentDecode is worth checking for a clash.